The decoder's syscall filter setup no longer matches the project's formatter output. Running the formatter rewraps the allow lists and the kill list in `InstallDecoderSyscallFilter`, so every unrelated edit to this file picks up layout noise and any formatting check flags it. I want the file to match what the formatter produces, with no change to which syscalls are allowed, conditionally allowed or fatal. The filter's behaviour has to stay exactly the same, so that reviewers of later changes to these lists see only real additions and removals.

`InstallDecoderSyscallFilter` builds its policy from a few grouped calls. The first `filter.Allow` permits reading, seeking, stat-ing and closing descriptors the decoder already holds. A separate `filter.Add` allows `newfstatat` only when the `AT_EMPTY_PATH` bit is set in the fourth argument. The second `filter.Allow` covers handing a picture back through a memfd and the socket. At the end, one long `filter.Kill` list names the syscalls that only an intruder would make: exec, open, socket creation, tracing, cross-process access, fork, namespace and mount changes, bpf, module loading and io_uring. It then returns `filter.Load()`.

Nothing in that policy is wrong. The problem is layout. The two `Allow` initializer lists are wrapped at a narrower width than the formatter now uses, so it wants to pull more entries onto the first line of each. For the `Kill` list it wants something different: a long brace list that doesn't fit gets one element per line rather than being bin-packed into a few dense rows. My guess is that the project's format settings were tightened or widened at some point and this file was never re-run. Until it is, anyone who touches the file and runs the formatter gets a lot of unrelated churn.

I'll apply the formatter's output as it stands and avoid hand-tuning a layout. I could reflow the `Kill` list into grouped rows by theme, such as exec and open, sockets, process access and kernel loading, to mirror the comment above it. That would read nicely, but the formatter would undo it on the next run unless I wrapped the block in formatter-off markers. I don't want the tool and the file to disagree, so I accept the one-per-line form. It has a real benefit: adding or dropping a syscall later becomes a one-line change that is easy to review.

The main risk in a purely cosmetic change to a syscall policy is quietly losing, duplicating or altering an entry while the text moves. I'll check each list entry by entry against the current version. The first allow list must still hold `read`, `readv`, `pread64`, `preadv`, `lseek`, `fstat`, `close` and `fcntl`. The second must still hold `memfd_create`, `ftruncate`, `pwrite64`, `sendmsg`, `sendto`, `recvmsg` and `recvfrom`. The kill list must still hold all of its entries, from `execve` through `io_uring_register`, in the same order. Order doesn't matter to the filter, but keeping it makes the comparison easy. The `newfstatat` rule with its `SCMP_A3` mask condition, the comments and the `filter.Load()` return stay untouched.

Beyond this function, the rest of the file, and probably other files in the project, may have the same drift. I'd rather run the formatter over whatever it reports than fix only these spots. The scope stays formatting only, though. Any actual policy question, such as whether a syscall belongs in a list, goes in a separate change so it isn't buried here.

No new behaviour needs a test. The existing decoder sandbox tests should pass unchanged, since the loaded filter is identical. Whatever formatting check the project uses should report this file as clean afterwards. If there is a test that lists the expected allowed or killed syscalls, it is a good guard that nothing slipped during the reflow, and it should need no edits.